Screen dimensions reported by GetSystemMetrics should no longer be driven by the platform::SetScreenSizeHook override with its fixed 1024x768 fallback. The test suite should stop pinning that behaviour, so it stays in step with how screen size is now provided.

Today ScreenMetricsTest installs ScreenOf800x600 through platform::SetScreenSizeHook and expects SM_CXSCREEN and SM_CYSCREEN to read 800 and 600. It then installs a hook that returns false and expects a width of 1024. Finally it clears the hook with nullptr and expects 1024 by 768. Since the hook-and-fallback path is going away, this test either will not compile or will assert behaviour we no longer want. I am dropping it rather than adapting it. The new way of getting screen size should be tested where it is built, not through a hook that no longer exists.

The PrimarySurfaceTest cases next to it probably do not touch the screen-size hook, but that still needs a look. I also need to check whether ScreenOf800x600 is now unused in the anonymous namespace. If it is, it should go too, to avoid an unused-function warning. Any other callers of SetScreenSizeHook in the project need a look as well.